Transfers and listings run silently until they finish. A front end using the FTP session cannot tell how large a transfer is expected to be or how many bytes have crossed so far, so it cannot draw a progress bar or show a rate. We want an optional observer that can be attached to a session. It should be told when each data transfer starts, with the size when known, and then each batch of bytes as it moves. This has to hold for uploads and downloads, plain and TLS, including the fast kernel-copy paths. Sessions without an observer must behave exactly as before.

Today `download` and `upload` move data along two routes. With a plain connection and a local file, the bytes go through `platform::receiveToFile` or `platform::sendFile`, and the kernel copies them inside those functions. Otherwise they go through a loop of `receiveSome` or `sendAll` calls. Neither route reports anything until the end. The kernel route is the hard part, because the byte counts exist only inside the data-move functions. So those functions need a per-piece hook: a `std::function` taking a byte count that defaults to empty, so other callers don't change. The session passes a callback built from its observer pointer. It captures the pointer rather than `this`, and it is empty when no observer is set, so the data-move code skips the call.

The observer is a non-owned pointer, `progress_`, set under `lock_` like the other session settings and cleared with nullptr. Once a data connection is open, the session calls `dataStarted` with the expected size. For downloads that is the caller's size, or for `RETR` the size announced in the 150 reply, and `unknownSize` for listings. Uploads have no expected size today. I am adding one as a required parameter on `upload`, so every caller has to decide. `put` passes `file.size()`. Any other `upload` callers still need a look and probably want `unknownSize`.

I want the counts to reflect bytes that actually crossed the connection. In the upload loop, `sendAll` may move part of a chunk and then fail, so I report `moved.count` whenever it is above zero, before the ok check. In the download loop only successful reads add bytes, so the report sits next to `received += moved.count`. The data-move side follows the same rule for its sendfile, splice and buffered paths.

The same functions also need a tidy-up in how TLS failures are described. `TlsConnection` keeps the last failure in `error_`, and `platform::failureText` combines it with the outcome. That ties the message to connection state that `release()` clears, and the handshake's "not available" path had to release first and then write `error_` back. `finishData` also had to build its text before releasing `dataTls_`. Putting the reason into the `IoOutcome` itself lets `startControlTls`, `openData`, `lose` and `finishData` use `shaken.reason` or `outcome.text()` directly, and `failureText` can go. I should check that `IoOutcome::text()` actually includes `reason`, because the old "TLS: " prefix goes away with `failureText`.

Edge cases: an observer set partway through a session applies from the next transfer on. A failed `openData` never calls `dataStarted`. A transfer that fails mid-way reports only what moved, and there is no end call, so the observer has to work out completion from the command's result. `progressCallback` reads `progress_` without taking the lock, the same as the other transfer code, so swapping the observer during a transfer from another thread isn't covered.

Tests should use a recording observer. For a plain `RETR` with an announced size, `dataStarted` should receive that size and the moved counts should sum to the bytes written. For `STOR`, started should get the local file size and the sum should equal it. Both should hold over TLS as well, where the loop does the counting. A listing should start with `unknownSize`. With no observer, nothing should change. A failed TLS handshake should still give a message with the specific reason, for example the untrusted-certificate text.